When it is not pinned, Clock::now() builds a new local QDateTime on every call. Each time, that asks the system for its time zone, and a save reads the clock several times within one second. Calls that fall in the same second should reuse one local time. The clock must still move on to the next second and must still honour pinning.

Today Clock::now() takes clockMutex and returns the pinned value if there is one. Otherwise it returns QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch()). Taking whole seconds first already avoids working the local time out twice. Still, every call converts to local time, which looks up the system's time zone, and a save calls now() more than once in the same second. I will keep the last epoch second and its local QDateTime at namespace scope beside pinned. The second starts at -1 so the first call always converts. Both are guarded by the mutex now() already holds. I will also move the pinned check to an early return so the cache is never touched while pinned. I am caching on the second rather than the zone, because the second is the value the function already reads.

One edge case is a zone change, such as a DST switch, inside a cached second. That can only make the result stale for less than that second. The existing test covers pinning. I will add a case that waits past the current second after release() and checks that now() has advanced. That way a stale cache, for example one left over from before pinning, cannot freeze the clock.